On Windows, the folder walk should list a file whose name ends in a dot, such as "f.", even when it sits deep in a path past 260 characters. Normal Windows path handling strips a trailing dot, so such a file can be missed or misnamed. It should be listed under its exact name, and the test should prove it.

The Windows part of the FolderWalk test already builds a path past 260 characters by nesting three folders of 100 repeated letters each ('d', 'e', 'f'). It puts "f.txt" at the bottom and expects it in the listing through Listed. That proves long paths work, but not that names reach the file system untouched. Windows drops a trailing dot from a name unless the path is passed exactly, probably through the verbatim long-path form. A walker that normalizes paths anywhere would still pass with "f.txt" but would fail on "f.". So I rename the deep file to "f." and expect Listed(deep + "/f.") in its place.

I keep it in the deep folder rather than adding a second file. The same exact-path handling that allows the long path should also keep the dot, and the comment should say both things. The UTF-8 case under "tree/\xd0\xbf" and the non-Windows link setup stay unchanged. MakeFile and whatever code opens and stats entries for the walk probably also need a look, to confirm they pass the name exactly rather than letting the system trim it. The test then pins down that the listed name keeps its trailing dot.